The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files to match what the formatter produces so that future edits do not pick up unrelated formatting churn.

In this test helper, two lines are longer than the formatter's column limit. One is the `run_task(...).get()` call in `clips_start`. The other is the `::open` call on `/proc/<pid>/fd/0` in `full_input_pipe_bytes`. The sibling test files have the same problem in both directions. Some long calls need breaking. Some earlier hand-wrapped vectors and cases now fit on one line. The trailing comments in the registry tables are aligned by hand and need realigning. The likely cause is that these files were last formatted under a different limit or by hand, not with the current configuration.

I am running the formatter over the test files rather than adjusting lines one at a time, so the result is exactly what the tool emits and stays stable on the next run. The work is layout only. No tokens, string literals, byte arrays or expected values may change. I will check the Cyrillic and escape-heavy literals with particular care. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no edits.